The helper that checks the fast run loop against step-by-step execution still takes a saved snapshot. It restores that snapshot into machines that share one global memory and port area, then compares that global memory with a second snapshot taken after the step-only run. Machines now own their memory and ports, so this no longer matches how the simulator works. The helper should take a machine directly and leave it untouched. It should run two independent copies and compare each copy's own registers, memory and ports. Callers such as the fuzzer and the random-image tests should no longer need to save or restore anything around the call.

Today compare_fast_run builds `r` by restoring the start snapshot and runs it with step_headless for up to `limit` instructions. It records each intermediate state in a vector of Machine. It then saves `r` into a heap-allocated end snapshot and restores the start snapshot again into `f` for the fast run. At the end it memcmps the bare `memory` and `ports` against the end snapshot. That only works if restoring writes the one shared memory: `f`'s run overwrites what `r` left, which is why the end state had to be snapshotted first. Now that memory and ports live inside Machine, that scheme is wrong, and the snapshot layer is going away.

The natural replacement is to take `const Machine& start` and copy-construct two machines from it, one per run. A Machine carrying its full memory is large, so I allocate each copy with make_unique and bind a reference, rather than putting it on the stack. The two copies are fully separate. The end comparison becomes a memcmp of `f.memory` against `r.memory` and of `f.ports` against `r.ports`, and the end snapshot is no longer needed. Because `start` is only read, callers keep their machine as it was. The fuzzer can drop its restore after the call, and the random-image test can pass its machine straight in.

The per-instruction history needs care. `after` can grow to `limit + 1` entries, and storing whole Machines there would copy all of memory every instruction. It should hold only the register part, so I make it a vector of Registers, constructed from `r`. This probably relies on Machine deriving from or converting to Registers. I also change same_registers and describe_registers to take Registers. They only read PC, SP, IR, the four flags and the two counts, so they then accept both a live Machine and a history entry. The check_registers helper elsewhere takes the same narrower type.

Edge cases: the step-only loop still breaks on OP_HLT and stops on a Stop. The history still starts with the unstepped state as after[0], so index k keeps meaning "after k instructions". The comparisons of port 0 values through the two HeadlessIo objects and of the stop kind, PC and IR are unaffected. Other callers and any remaining uses of save_snapshot and restore_snapshot still need a look.

Testing: the existing FastLoopDoesWhatTheStepProcedureDoes images and the fuzzer exercise the comparison. A test should also pin down that the passed machine's memory and registers are unchanged after the call. It should also check that a real memory difference between the two runs is still reported as "memory differs at the end". That check could have silently passed if both sides pointed at shared storage.